The mask-edit source does not match the formatting the rest of the control sources are moving to. Its published event list is wrapped by hand, not the way the formatter would break it. The mask parser stacks several case labels on one line. The literal-versus-free branch in MaskedEditText spreads over four lines. Running the project's formatter over the file changes it, so real edits get buried in layout churn. The file should come out of the formatter unchanged, with exactly the same behaviour as now: same published properties, same mask parsing, same masked text.

The file is being reformatted together with the spin, data-aware and file controls. Those files show the style being applied. A long argument list breaks after the open paren, with the braced list on a continuation line. A short if/else keeps each branch on its own line as a single statement. So this file needs the same treatment, and nothing about what it does should change.

There are three spots. First, the event list in KV_IMPLEMENT_CLASS(TMaskEdit, "Mask") is wrapped under the brace. It should break after PublishControlProperties( and fill lines from "OnClick" to "OnStartDrag", matching the identical list in TSpinEdit. The strings and their order stay exactly the same, because the order probably decides the publish order. Second, in ParseEditMask the paired labels ('L'/'l', 'A'/'a', 'C'/'c', '0'/'9') each move onto their own line. The second label of each pair keeps its assignment and break on the same line, as the single-label cases like '#' and '_' already do. The fall-through grouping has to be kept intact: each pair must still land on one TMaskCharKind. Third, in MaskedEditText the loop that writes literals into out and pushes the other indexes onto free becomes a compact one-statement-per-branch if/else.

I will not touch the escape handling before these cases, the put lambda, or MaskCharFits. The layout could be tidied in other ways, but matching the formatter's output is the whole point. Anything hand-tuned would just be rewritten on the next run.

Behaviour is unchanged, so the existing tests should be enough. If there are gaps, it is worth checking that ParseEditMask gives the same kinds for upper- and lower-case L, A and C and for 0 and 9. MaskedEditText should still place literals and fill blanks the same way, and TMaskEdit should still publish the same event names. Running the formatter again afterwards should leave the file unchanged.